The test helpers that set up a temporary folder and point FR_APPDATA_DIR at it rely on POSIX-only calls, so the test suite cannot build on a non-POSIX platform such as Windows. The rest of the project is being made portable. These helpers should work the same everywhere: each test gets its own fresh temporary folder, and the environment variable is set and restored afterwards.

Today TTempDir builds a "frtest.XXXXXX" template under temp_directory_path and hands it to mkdtemp. TTempAppData saves any old FR_APPDATA_DIR, sets the variable with ::setenv, and on destruction puts the old value back with ::setenv or drops it with ::unsetenv. mkdtemp, setenv and unsetenv are all POSIX, and they are the reason this header will not compile elsewhere. The production code is moving the same way, with IniFile and Log going through platform/Files.h. So I will use the environment wrappers from platform/System.h, SetEnvironmentValue and ClearEnvironmentValue, instead of putting #ifdefs in the test header. I should check that those names and signatures really exist there and that they take std::string.

To replace mkdtemp, I will use std::filesystem::create_directory on "frtest." plus a value from std::random_device. It returns false when a folder of that name already exists, which gives the same guarantee mkdtemp gave: no two tests share a folder. I will retry on a collision and give up after a bounded number of attempts with a runtime_error. I will store the path with generic_string plus "/" so callers that append names keep getting forward slashes. A test should confirm that two TTempDir instances get distinct, existing folders, and that TTempAppData restores or clears FR_APPDATA_DIR correctly.